A name that comes from a phonebook file can end in a NUL. Such a name is not written faithfully to the phone, because many phones end a string at a NUL. The name the phone holds then differs from the one intended. The program should treat NUL as a character no set can carry, and the fuzz check for the set should cover such names too.

In `LeggiNelSet`, the check takes each read name and compares two things: whether `NomeSulTelefono` returns it unchanged in the known set, and whether `NomeNonScrivibile` reports nothing. It only ever checks the name as read. A phonebook file's fixed-width field can pad a name with NULs, so the name from the file may arrive as "Anna" followed by a NUL. I am making `Scrivibile` refuse character 0 in every set, and making the UTF-8 encoder replace NUL with the substitute character. Once that is done, the fuzz check should also prove that the two functions agree on a name with a NUL after it.

So for each voce I loop over two forms: the name as read, and the name followed by one QChar(). The existing check stays as it is for each form, and it still runs only when SetTelefono is not Ignoto. With the NUL appended, NomeNonScrivibile should report it and NomeSulTelefono should not return it unchanged, so the check's equivalence still holds. Any mismatch points to a gap in one of the two paths, for example an encoder that drops the NUL silently. I append only a trailing NUL, matching the padding a file gives. An embedded NUL is already covered by the dialog test row.